The first entry under the "Herausgeber" menu (msVerlage) does nothing when clicked, because its row in the menu table has no handler bound yet. Clicking the first issuer entry should open that issuer, just as the later entries do for theirs.

In the menu table returned by mdfMain::MenuTable, the msVerlage row names "msVerlage_Click" as its handler, but its handler slot holds the kLater placeholder, so nothing is bound to the first issuer entry. The real msVerlage_Click takes an index, and the later entries carry their own index. A table slot probably needs a parameterless member function, so the indexed handler cannot be placed there directly.

I'll add a small inline member in the class declaration, next to the other publisher handlers, that calls msVerlage_Click(0). I'll bind that member in the table and keep the row's name string "msVerlage_Click". A generic adapter inside the table is possible, but a one-line wrapper matches how every other row points at a plain member. Later entries that get their index in another way still need a look, to confirm that index 0 really belongs to this row. A test should click msVerlage and check that msVerlage_Click receives index 0.